The command-line clone tool can't stop a running transfer the way the window's Cancel button does. It also waits through the window's closing pause before reporting the end. It should be able to cancel cleanly, which sends the end command to the radio and reports failure. It should also report the end as soon as the end command has left for the port.

Today HeadlessTransfer answers "Retry or Cancel?" with Retry a fixed number of times, then Cancel. It closes the way the clone window does, including that window's pause before the end is reported. There's no way for the caller to abort mid-transfer. I'll add a public Cancel() that forwards to engine.Cancel() only while running, so a call after the end does nothing. Close() already refuses until engine.RequestClose() allows it, so the cancel path goes through the same close logic. Since TransferComplete() won't be true there, `finished` should follow with false.

For the pause, I'll call engine.SetClosePause(0) in the constructor rather than adding timing logic of my own. The engine's accessors are now functions: Language(), Device(), TransferComplete(), Plan().TransferDirection and ReadCommitted(). The existing uses need updating to match. A test should pin three things: Cancel during a transfer yields finished(false) only after the end command goes out, Cancel when not running is a no-op, and a normal finish reports without delay.